The sources are formatted by hand and inconsistently. Some lines run past 100 columns. Some use four-space indents with flush access specifiers while others use two. Trailing comments are padded to whatever column someone picked. Include order varies from file to file. We want the whole tree, tests included, to follow one automatic formatter style, so that re-running the formatter changes nothing and real edits stop being buried in whitespace churn. Behaviour must not change.

In the LiveStatusTest file, the `cases` initializer in VersionWithTheModelPrefixQueuesTheTableList sits on one line that is too long for a 100-column limit. In StatusFieldsAreDecodedAndShownExactly, the trailing comments after the byte assignments are padded by hand to arbitrary columns. Other files have the same kinds of drift: four-space class bodies, `public:` at column zero, over-long EXPECT lines, and the own header included after the system headers. I'd rather apply the formatter mechanically than touch up lines by hand, because only a reproducible result stays clean next time.

The formatter aligns trailing comments only within runs of consecutive commented lines. So the "T = 10000" comment lines up with the "Ls = 4294967295" comment below it. The "last items" comment is alone between uncommented lines, so it drops to two spaces. The "1000" comment aligns with the "-1" comment on the loop line just above it. That looks uneven, but it is what the tool produces, and fighting it would just reintroduce drift. Every byte value, index and expected string must stay identical. The only check this needs is that the existing tests still pass unchanged and that a second formatter run reports no differences. The other files still need the same pass.